Running the formatter over the report layouts header reflows the kReportLayouts array and destroys its hand-aligned three-column grid of layout names. That makes the table hard to scan and adds noisy reformatting churn to reviews. The alignment should survive automated formatting.

The header declares kReportLayouts as an inline constexpr std::array that lists every layout string_view, from kFormFeedLayout through kTraceLineLayout. The entries are laid out by hand in three padded columns, so related layouts line up and a missing entry stands out. clang-format does not keep this spacing in a braced initializer. It repacks the elements to fit the column limit, so any formatting pass rewrites the block and loses the grid.

The narrowest fix is to put a clang-format off comment just before the array and a clang-format on comment just after its closing brace. Only this table is exempt, and the rest of the header stays under normal formatting. Changing the project's .clang-format settings to keep such alignment would affect every file. Forcing one element per line would work but gives up the compact grid. The change has no effect on behavior. A useful check is that running the formatter leaves the array unchanged and that the build still compiles.